When lowering control statements fails (a condition that cannot be converted, a case with nothing to compare, a second default in one switch), the tool only prints a catalogue message. It does not say which file or line caused it, so users have to hunt through the source. Each such diagnostic should name the source file and line, quote the offending statement, and say plainly what is wrong. A case missing its operand should fail the conversion, not only warn. Lines written for a deferred default should also be traced back to the line that caused them.

Today StatementLowering holds only the state, the session, the line text, a line writer and the output. Its reports are bare calls such as report(session_, Severity::error, Message::condition_unconvertible, {}, &out_). The console therefore gets the catalogue text and nothing about where the line came from. report_case_error takes no argument and reports Message::case_operand_missing as a warning. It uses the same wording whether the switch has no expression or the case has no value, even though these are two different mistakes.

The cause is that the lowering never learns the line's origin. The control pass is moving to reading a WorkText with a per-line LineOrigin, and report now takes a Located built by at_line(session, origin, text). So lower_statement needs a LineOrigin parameter, passed through to the constructor and stored as origin_. I considered having report look the place up itself, but report knows nothing about the line being lowered. The statement code is where both the origin and the meaning of the failure are known, so that is where the Located is built.

Each report keeps its catalogue message for the console and adds located text for the diagnostic. The unconvertible condition names the quoted line. The repeated default says that the quoted line's switch already has a default. report_case_error takes a problem string: "the switch has no expression to compare" or "the case has no value". Its severity becomes error, so a case that cannot be lowered fails the file like the other failures. The line is still copied to the output as before. The quoting probably comes from the utf8 header, which I include here.

The less obvious part is the default entry. When the switch closes, entry_lines are inserted at s_.default_body_at, which is an earlier position in out_. A recorder that maps output lines to origins by appending would misattribute both those lines and everything after them. So I capture the position in a local at, insert there, and set s_.inserted to an InsertedLines carrying at and entry_lines.size(). The control pass then calls origins.inserted with the current origin and resets the field after every statement. BlockLowering needs that member, something optional-like that the pass can dereference and reset. The lower_statement declaration also has to gain the origin.

For edge cases, at_line already falls back to an unplaced message when the origin's file index is out of range or its line is 0. Statements without a real origin therefore still report, just without a place. A case line in a switch without an expression and with an empty value can reach report_case_error twice, once per check, and each report now carries its own problem text.

Tests should check four things. First, each of the three failures prints file:line plus the quoted statement and the specific problem. Second, a case with no value now makes the conversion fail rather than warn. Third, the default-entry lines inserted when a switch closes are attributed to the origin of the line that triggered the closing. Fourth, the lines after an insertion keep their own origins.